In the number fields of the data tab and the technical data, what the field shows is not always what the program uses. Examples are a volume flow typed as "1500,7" in a whole-number field, or a length typed as "12,345" where two decimals show. The record, the calculation, the saved project and the report can then hold a number other than the one on screen. This is worse when a tool button or Ctrl+S runs while the caret is still in the field. The shown number should be the used number everywhere.

Today SetValue rounds with m_decimals by scaling with pow(10, m_decimals) and calling std::round. That ignores the display format, which may show fewer decimals. A ",0" field can keep "1500,7" while it shows "1.501". The binary rounding also sends halves like 1,005 down, because the double lies below the half, while the display shows 1,01. focusOutEvent simply calls SetValue(Value()). Nothing settles the field when a command runs with the focus still in it. The snapshot's fieldText takes FloatToStr of the raw typed number.

I want one notion of the decimals kept: the fewer of DecimalPlaces and what the display format shows, which is ShownDecimals. I also want one rounding that works on the decimal text, halves away from zero, with no "-0": RoundDecimal, plus FormatDecimals for reading the format, in the numbers module. SetValue uses both. A SettledText method gives the text that leaving the field would make, and Settle applies it. When only the writing changes and not the number ("1.500" to "1500", "12,50" to "12,5"), Settle sets the text under a QSignalBlocker, so no spurious change fires. A real change of the number still signals. Read-only fields are left alone.

The main form needs a SettleFocusedField at the start of CommitGridEdits, so tool buttons and shortcuts take the focused field as leaving it would. fieldText should return SettledText. Tests should pin the RoundDecimal halves (1,005, 0,285, -2,5, tiny values) against FormatFloat. End to end, for Tab, tool button and Ctrl+S, typed and pasted, the record, file and report should hold exactly what the field shows.